The firmware window works out which window opened it by matching that window's class or object name against every window kind. This is fragile, and a single-switch window can be mistaken for another variant. The update needs the exact kind so it can start that window again afterwards. The opener's kind should be known reliably. When it cannot be known, nothing should be sent to the unit.

Today, windows set AppState::OpenerForm directly. FirmwareInfoForm::load then walks a list of every WindowKind and picks the kind whose windowKindName equals the opener's class name or object name. The single-switch windows are all SwitchWindow instances that differ only by variant_.kind, so matching by name cannot reliably tell them apart. A stale or replaced pointer could also be matched against the wrong kind. I'd rather have the opener declare its own kind at the moment it stores itself.

In AppState I'll add a setter that takes the window and its kind, and keep a second QPointer recording which window made the claim. openerKind() returns the kind only while OpenerForm is non-null and still equals that recorded window. Otherwise it returns nullopt, so a direct assignment elsewhere, or a destroyed window, yields "unknown" instead of a wrong answer. StartForm, Form2 and SwitchWindow switch to the setter. SwitchWindow passes variant_.kind. FirmwareInfoForm reads openerKind() and has to refuse the update when the result is empty. Tests should pin down three things: each opener's kind arrives intact, the kind becomes unknown once OpenerForm changes or its window goes away, and an unknown opener means no reports reach the unit.